The source doesn't follow one consistent layout. Short functions are squeezed onto a single line. Some lines run past the width used elsewhere. Include order and comment alignment differ from file to file. Bring the whole codebase, tests included, into one uniform formatting style without changing any behaviour, so that reviews of later changes show only real edits.

In this dialog helpers file, several tiny functions sit on one line with their body inside the braces: the test-answer setter, the test-choice setter, and the plain and error message wrappers around showBox. Yet setTestMessageSink, right next to them, already uses a multi-line body. The other files in the project mix styles the same way. There are one-line test bodies and single-line for loops. Some long calls wrap at inconsistent points. One includes block is out of alphabetical order, with QCheckBox before QBuffer. Trailing comments are padded into columns.

I'd rather apply one formatter configuration across every file than hand-edit this file alone. Hand fixes drift again, while a tool-driven style holds. The rules are: never allow short functions, loop bodies or case labels on one line; use a fixed column limit; keep includes sorted; use single-space trailing comments. Everything is whitespace and line breaks only, so no test needs to change its meaning. The existing suites should pass unchanged, and rerunning the formatter should leave every file untouched.